The node storage currently starts a helper thread while a list is built in blocks of its own (under a TEigeneBloecke). That thread maps the next few blocks in advance and asks the kernel to make them present. For a memory storage this is a heavy and surprising side effect: it starts a thread, brings locking and queues, maps blocks that may never be used, and adds failure paths. I want the storage to go back to mapping one block at a time, as each is needed, with no extra thread. Lists built in their own blocks must keep yielding the same nodes and blocks.

Today, when a list grows beyond its first block under a live TEigeneBloecke and `vorhandenMachen` is `TVorhandenMachen::Kernel`, `VorausNehmen` lazily creates a `TVoraus`. That object runs a `std::thread` which waits on a condition variable and calls `madvise` with `FaultsVorab` on each queued block. The storage keeps up to `VorausBloecke` blocks mapped in `bereit`, poisons their bodies for ASan and Valgrind until they are taken, and returns the leftovers at the end. That is a lot of machinery: a mutex, two deques, thread creation that can throw `std::system_error`, `bad_alloc` handling around both mapping and queueing, and a third `TAbbildung` mode. All of it serves only to overlap page population with the caller's own work, and that probably pays off only in favourable cases.

I would rather remove the feature outright than keep it behind a switch. A switch would still carry the thread, the locking and the extra cleanup state in every build. Without it, the way a block is mapped reduces to a yes/no choice between making it present now and making it present in steps, so the three-valued enum can go too. The TEigeneBloecke behaviour of not settling in existing gaps stays as it is. I also have to drop the `voraus_` member, the `TVoraus` declaration, `VorausBeenden`, the now-unused threading includes, and the header comment that promises a helper. I still need to check every place that called `VorausNehmen` or `VorausBeenden`, such as block taking and the TEigeneBloecke destructor.

The test that expects more than four blocks with the kernel and exactly four otherwise describes behaviour that no longer exists, so it goes. The existing test that blocks are present even without the kernel's help still covers both ways of making pages present.